The measuring window "Messung" shows the wavelength of the running wave but not its speed, so students cannot check v = λ·f against theory. It should also show the measured speed from the wavelength and probe 1's frequency, plus the speed the net's dispersion predicts for the current coupling and drive frequency, with the percentage deviation. It should say plainly when the frequency lies outside the band and no wave runs. Saving the table should let the user choose a German spreadsheet CSV (semicolon, decimal comma) or a plain one.

Today WavelengthText does everything inline. It takes probe 1's position, builds the row or column profile chosen in the Line combo box, runs WavelengthOf on it, and formats the result. To compute a speed I need that number again, so I split it into MeasuredWavelength, which returns an optional<double>. MeasuredSpeed then divides it by the period that ReadProbe gives for slot 0 over ReadingSpan. It returns nullopt when there is no recording, no probe 1, no wavelength or no reading. SpeedText formats the result as "v = λ · f: …". LatticeText solves the dispersion relation without the time step, Omega² = Restoring + 4·Coupling·sin²(kappa/2), presumably through a new measure/LatticeWave helper, and reports the difference from the measured speed as "Abweichung" in percent. When Omega² falls below Restoring there is no real kappa, so the text must say that no wave runs instead of showing a number. Both new labels get accessible names and are refreshed in Refresh alongside the others.

SaveTable gains a TCsvKind so the save dialog can offer both formats, listing the German spreadsheet one first. TCsvKind comes from measure/Series.h, which the header now includes. The render job gets a matching decimal-comma table output. The tests should vary frequency and coupling, for example 770/100 and 1200/400. They should compare the measured wavelength and speed to within 1.5 %, the lattice speed closely, and the printed deviation against the one recomputed from the measured speed. They should also cover a frequency below the band.